TWS sends the same order facts again and again: every open-orders request repeats each order, and status messages often come twice. The order stream has no reliable way to tell whether a message carries a real change, so it either repeats identical rows or risks dropping real updates. I want every mapped order to carry a stable fingerprint of its reportable state. Equal inputs, even in a fresh record, must give an equal fingerprint, and any real change must give a different one, so that only genuine changes are reported.

Today the mapping from a TWS open order plus its optional status produces a plain order record. The record says nothing about whether it differs from one reported earlier. The new order tracker needs exactly that. When a status or an open-order message arrives, it wants to report the row only if it changed since the last report. It keeps the last reported value per order id and compares it against the new one.

I will give each mapped order an optional version computed from the facts that make up the row. These are the status text, the filled and remaining quantities, the average fill price, the limit price, the total quantity, the time in force and the reject reason. The stop price counts too. I will pass it to the version function separately, probably because the order record has no stop field; the tracker takes it from the open order's aux_price or from the placed request. I could instead have the tracker compare whole records field by field. That would miss the stop price, though, and it would put the comparison logic in the tracker. A single number that travels with the row is cheaper to keep and compare. When the tracker applies a rejection afterwards, it can recompute the version itself.

There are some edge cases. An absent remaining quantity must hash differently from zero, because "unknown" and "nothing left" are different facts. The version must depend only on values, not on record identity or any counter, so a copied open order with the same status gives the same version. I will keep it to 63 bits so it is never negative, probably so it fits wherever it is stored or sent as a signed 64-bit number.

The test builds a stop-limit base order with a status and checks three things. First, the version is present and non-negative, and a copied order with the same status gives the same version. Second, for each field in turn (status, filled, remaining, average price, limit, stop, quantity, time in force, and remaining reset to absent), changing only that field changes the version. Third, setting only a reject reason on the base record changes the value that order_version returns. I will drive the table with std::function, so the test needs the functional header.